When the updater replaces an install folder it can only tell whether the folder is the application's. It cannot tell which files in that folder the install put there. A user's own files sitting beside the application are at risk, and so is a folder that a package manager owns. The install marker should record which files belong to the install and whether a package manager installed it. Updates should touch only those files, and should leave package-managed installs alone.

Today is_install_folder reads the marker and drops one trailing newline. It then compares the whole text with the identifier, so the marker can say nothing more than "this folder is ours". An in-place release install probably needs more than that. It has to know exactly which files to swap out or remove, so that unlisted user files in the same folder survive. It also has to know whether a package such as a distro package put the folder there, so it can step back and let that package manager do the updating. I'm turning the marker into a line-oriented record. The first line is the identifier. After it come "file <path>" lines and at most one "package <name>" line. The header declares InstallRecord, parse_install_record, install_record_text and read_install_record, with the two readers returning a Result whose error text says why the folder is not a record. is_install_folder then just checks whether reading succeeds. I'm also naming the release archive's single top folder here.

Parsing has to be strict, because a listed path is later acted on inside the folder. A file path must be relative and written one way only: no empty parts (so no leading or doubled slash), no "." or "..", no NUL, and never the marker itself. Any unknown line or a second package line is an error, not something to skip. An empty identifier never matches. A fuzz reader should check that parsing, writing the record back out and parsing again gives the same files and package. Unit tests should cover rejected paths and the error messages.